The local trace reader already reads blocks ahead on its own thread and finds their line ends there, but the parsing of each line still happens on the analysis thread. The most frequent line kinds (calls, waits, plan rows, statement headers) should be parsed ahead on the reader's thread too, so that large local traces are analysed faster.

Today the read-ahead thread in LocalLines copies each block out of the page cache and runs memchr over it, storing the offsets of its line ends. take hands out the block's bytes and those ends, and the header keeps block_, ends_ and nEnds_ for the current block. Everything past splitting still runs on the analysis thread. Since the thread already owns the block and knows its line ends, it is the natural place to parse the common lines as well. That is cheaper than adding a separate parsing thread or parsing lines by hand in the analysis loop.

In this header I include the prepared-lines header and keep a prepared_ pointer next to ends_, pointing at the records of the current block. It is null when the block did not come from the read-ahead thread, such as stdin or a non-regular file. A line that straddles two blocks is gathered into carry_ and has no prepared record, so the analysis must fall back to parsing it itself. LineRun gains a prepared field, and ReadAhead keeps one set of records per buffer. Tests should check that reports come out the same with and without read-ahead, including lines that straddle blocks.